The structs that carry template values into the node builders end in "Spec": Group3DSpec, Chip3DSpec, Scene3DSpec, and on the 2D side Scene2DSpec and Group2DSpec. They are not specifications. They are plain bags of values that the template reader fills from a line and the builder consumes. The builders already call their parameter `values`, and the readers already name their locals `values`, so the name and the usage disagree. The value-bag types and the helpers that fill them should be named for what they hold. This is a pure rename with no change in behaviour, and it makes the builder headers read naturally.

Today the header declares three value structs for the 3D nodes: Group3DSpec, Chip3DSpec and Scene3DSpec. It also declares buildScene3D, buildGroup3D, buildChip3D and attachLevels, which take those structs by const reference. Every parameter of these types is already called `values`, except attachLevels, which calls its reference `shared`. The "Spec" suffix suggests something declarative or validated. In fact these are default-initialised fields, such as radius 1.0f, the model name, the optional wanted and unwanted object filters, and the pixel rectangle and clip planes of a scene. I want the type names to match the parameter names, so I'm renaming each to the "Values" suffix.

Keeping the old names as aliases would leave two spellings around, and nothing here needs source compatibility. So I'm doing a clean rename across every user in the same change. That covers the builder implementations, including the anonymous-namespace requestFor, which takes Group3DSpec too. It covers the template reader, where the helpers modelSpec and chipSpec become modelValues and chipValues, including the call in loadLodLine that hands the shared values to attachLevels. It also covers makeScene3D and the test that fills a Group3DSpec before calling buildGroup3D.

For consistency the 2D counterparts, Scene2DSpec and Group2DSpec, get the same treatment. That reaches buildScene2D, buildGroup2D, loadSceneLine and loadGroup2DLine, plus whatever header declares those structs, which I still need to find and edit. Struct fields, defaults and function bodies stay exactly as they are, so no behaviour changes. The only check is that the whole project still builds and the existing tests, such as TemplateNodesAreBuiltFromTheirValues, still pass. Before finishing I'll grep for any leftover "Spec" spelling of these types.